In the data setup dialog, OK can be pressed with "table" chosen but no table name (blank or only spaces), or with "query" chosen but no SQL. The dialog then closes and tries to set up a data set that cannot open. Instead, OK should say what is missing and keep the dialog open. Cancel should still change nothing on the report or its owner.

Right now `layout.AddButtons` wires OKButton in `Create`, and I assume it closes the dialog with mrOk directly. `Apply` then creates or changes a table or query on the report's owner, even when TableName is empty for qdkTable or the SQL memo is empty for qdkQuery. I can't let the button's ModalResult close the form by itself. So I set OKButton's ModalResult to mrNone and give it an OnClick that checks the choice first. If the choice is fine, it calls SetModalResult(mrOk). If not, it calls ShowMessage and leaves the dialog open. That needs the dialogs header for ShowMessage. The close path stays the same, so `Hidden` on OnHide presumably still applies on mrOk as before.

I keep the check in a separate const helper that returns the missing-item message, or an empty string when nothing is missing. Values are trimmed, so whitespace-only input counts as empty. The "no data" kind and the filter are never checked. The header declares OKClick and MissingChoice and documents the behaviour. A test should press OK with a blank table name and again for a query without SQL. Each press should leave ModalResult at mrNone and produce the matching message. Cancel after that should leave the report's data set and the owner's component count unchanged.